After a print run in the lettertor1 task, the test only checks that the "Neues" button's caption text comes back as ">>>>>>>>". It does not check that the button still draws its picture above that caption. A layout regression on that graphical button after printing would go unnoticed. The wanted outcome is a test that fails if the picture and caption stop showing as expected.

The lettertor1_print test already checks several things after printing: that the printer's orientation comes back to landscape, that f->Neues->Caption() reads ">>>>>>>>", that the scene item is unchanged and that RichtigePosition is 3. A caption string can be correct while the picture is misplaced or overlaps the text, so comparing text is not enough. I want a reusable check that looks at the rendered button and confirms the picture sits above the caption. I'll put it in a shared testkit header, printcheck.h, so other print tests can use it on their buttons too.

To make that check trustworthy, the platform test for graphical buttons should also confirm that PictureRect() agrees with the magenta pixels actually rendered. That gives the helper a geometry source it can rely on rather than re-scanning pixels each time. The helper itself, ExpectPictureOverCaption, still needs to be written in the new header. It should probably compare the picture's bottom edge with the caption's font height the same way the platform test does.